Every test that touches the I/O system has to remember to call IOSystem::Reset() both before and after it runs. Fixtures do this in SetUp/TearDown and plain TESTs do it inline. Forgetting either call, or an early exit before the teardown reset, can leak cached state into the next test. Each test should get a clean I/O system automatically, and always leave one behind.

Right now the ReadCache fixture resets in both SetUp and TearDown. The plain ReadBR and DeviceQueries tests call IOSystem::Reset() only at the start, so whatever they cache stays around for whatever runs next. Other suites repeat the same pair of overrides. I'd like one RAII member, FreshIOSystem, which I take to be provided by support/Engine.h, that resets when it is constructed and again when it is destroyed. Then a fixture just declares it, and a plain TEST declares it as a local in the spot where the Reset call used to be.

Member order matters. I declare io before dir and disk, so it is constructed first and destroyed last. That means the final reset runs after the TempDir and CountingDisk are torn down. In the plain tests the local goes first for the same reason. Since the whole suite moves over together, I should still check other fixtures that do their own teardown work alongside the reset. The existing read-cache, short-read and loop-device assertions should still pass unchanged.